In the records list, the Nro column is sized by the view's own fit to contents. That fit only measures a sample of rows, so a longer number further down a large log gets clipped. The column should be wide enough for its widest value wherever that value lies. Width should count characters, not bytes.

Today openFile calls resizeColumnsToContents, and the view sizes each column from about a thousand rows. A Nro value with more characters beyond those rows, or a caption that carries the sort mark, can end up truncated. Measuring every cell through Qt would be too slow on logs with many records. So I want the table to scan the raw field text itself and return the single longest value. The UI then measures only that one string. Length means characters, and I count the bytes that are not UTF-8 continuation bytes. A field can never have more characters than bytes, so any field whose byte size is no greater than the current best is skipped before counting. On a tie the first value wins, which is the documented behaviour.

The declaration has to go in the record table's header, and a characterCount helper beside the UTF-8 reading code. The form then takes the maximum of the header's size, the advance of the longest field plus margins, and the caption with " (+)". Tests should cover an empty table returning an empty view, multibyte text counted by characters, the tie keeping the first value, and a long value placed far past the sampled rows.